The build progress window keeps its rows in a tree-widget structure that is tied to one kind of view. It should expose them as a plain row model instead, so any view can display the build log. The end-to-end IDE flow test must go on checking that a real build produces a substantial log.

Today the IdeFlow RegisterStartBuildAndClean test counts build log entries through rows()->topLevelItemCount(). That call only works while rows() returns a QTreeWidget-style item container. I am moving the progress window's rows onto a model/view basis, so the count has to be taken through the view's model. Asking rows()->model()->rowCount() with no parent gives the number of top-level rows, which matches what topLevelItemCount() reported. The threshold of more than 50 stays as it is.

I chose the model call rather than a custom counting helper on the progress window because model() exists on every Qt item view. The test then does not care which concrete view the window uses. Other callers of rows() that rely on tree-widget item APIs probably need the same conversion, and that still needs a look. The test keeps pinning down the caption, the window's visibility, a large row count, and the generated report contents.